The hint line's warnings about the installation (damaged archives, a config the game does not read) vanish once the pointer passes over any control, and a stale warning can linger after the problem is fixed. They should stand whenever no control hint is showing, with the config warning first.

Today showInstallationNotices writes the joined notices straight into txtHint. When there are none it returns early and leaves the old text in place. showConfigWarning does the same for the config warning alone. UpdateHintLine then overwrites the line with "Default : " plus the hint, so a notice survives only until the pointer moves. Loading the config the game actually reads never clears an earlier warning.

I'll keep the current notice in a member, hintNotice_, and have UpdateHintLine show it whenever it gets an empty hint. A real control hint still wins while the pointer is on that control. I'll drop showConfigWarning and have its callers after save, load and Options run the full rebuild instead; those callers still need a look. When the rebuild finds no notices, the stored notice becomes empty, and the line falls back to plain "Default : ". The config warning goes first because it decides whether the settings reach the game. Since the line is narrow, the tooltip carries every notice on its own line. The test should pin down three things: a control hint replaces the warning, the warning returns after a save, and loading the home config leaves "Default : ".